The host tool can play tones, render files and benchmark plug-ins, but it cannot open a plug-in's editor. I want to see the editor in a window and tweak parameters while audio plays through the plug-in on the default output. That way I can check the GUI without a DAW.

The command-line host dispatches on the command name in run(): tone, render and bench each call a vsthost function. A UsageError turns into a message prefixed with the program and command name and exit code 2. printUsage lists each command with its options. There is no way to show a plug-in's editor.

I'm adding a "gui" command that follows the same pattern as the others. It is one more dispatch line calling vsthost::runGui, declared next to runRender and runBench. Like them it should throw ToolError or UsageError rather than print, so the existing catch handles bad options. The usage text documents --plugin, --seconds, --block and an optional IN file; the demo loop plays when IN is absent. --seconds ends it so tests can run it headless-ish. The window, audio output and demo loop live in runGui itself, probably in another file. A test should pin down that bad options exit with 2 and that --seconds terminates.